The export benchmark reports the wall time and peak memory of "导出全部" to xlsx and csv for 500,000 rows. It gives no point of reference, so nobody can tell whether those times are good or poor. I want it also to time the MariaDB command-line client dumping the same rows, meaning the ten exported columns in key order in batch mode to a file, as the least any client export of these rows costs. After the benchmarks it should print each export's time divided by that dump time.

At present `ExportAll` builds a request, resets the peak through `ResetPeak`, reads VmRSS and calls `orva::ExportListView`. It then reports the VmHWM delta, and Google Benchmark records the time. Both export benchmarks run one iteration in real time, so the only numbers the run produces are absolute milliseconds. Absolute times depend on the machine. Without something measured next to them on the same box, against the same server and data, "fast" has no meaning. The list view benchmark is getting a floor measurement and printed ratios, and this benchmark should follow the same pattern.

A natural floor for an export is the stock client streaming the identical result set to disk. I will use `mariadb --no-defaults --batch` with `--execute` set to a SELECT of C1 through C10 from T_Export ordered by ID. That is the columns and order the export produces, with no formatting beyond tab separation. I considered timing a bare query through `MariaDbDataService` in process. It would skip the file write and partly measure our own code, and the point is to compare against something outside us. Shelling out through `system()` would put the password on a command line and add a shell. So I will use `posix_spawnp`, with a file action that opens the target file as descriptor 1, and pass the password only as MYSQL_PWD in a copied environment built from `environ`. `--no-defaults` keeps a user's option files from changing the connection. The connection parameters have to be reachable from the benchmark. I will therefore keep `server.RootConnection("bench_export")` in a global `g_connection` and build the service from it, which takes a small change in `main`.

For the ratio I need the export's own time, not the benchmark framework's, so I will take a `steady_clock` measurement around just the `ExportListView` call. That leaves out the file removal and peak reset. The values go into a map keyed "export csv", "export xlsx" and "mariadb dump". The dump benchmark times the whole spawn and wait, so process startup is included. At 500,000 rows that should be negligible. It also reports the dump file size in MB as a counter, which helps judge whether the tab-separated output is comparable in volume to the csv.

I will register the dump benchmark first so that all three run against the same warmed state. One can argue whether server caches favour whichever runs second. Putting the baseline first probably gives the exports the warmer cache, which makes the ratio more flattering to us than to the client rather than less. After `benchmark::Shutdown()` a small `PrintRatios` prints each format's export ms, the dump ms and their quotient.

Edge cases: the client may be missing from PATH, or may exit nonzero. `DumpWithClient` then returns false and the benchmark skips with an error. `PrintRatios` prints nothing if the dump time is absent, and skips any format whose export did not record a time, for instance when a `--benchmark_filter` excludes it. A failed export still records its time before the row check. If the dump never ran, though, the dump key is missing and nothing prints. Exit status is checked with WIFEXITED and WEXITSTATUS. The file-size counter guards against a missing file.

No unit test covers a benchmark. What matters on a run is that the dump file holds a header line plus the rows, and that the printed ratios line up with the reported times. The header comment needs a paragraph describing the baseline and that the ratios are printed afterwards.